When a copy run finishes, the program only resets the start button's caption and, in automatic mode, closes. The end-of-run duties are skipped: writing the shutdown files for jobs that ask for one, and saving the run log when the settings say to. These must happen after the last job and before the program closes, so unattended runs leave their shutdown signals and a log behind.

Today FinishRun sets the caption back to "Start Copy", clears FRunActive, fires FOnRunEnded, and in automatic mode calls FOnCloseProgram. Nothing acts on the results in FResultInfoList or on the settings, so shutdown files and the saved log are never produced. I want that work in a reusable EndOfRun routine that takes the settings, the result list, the automatic flag and a small front end of callbacks. The controller then supplies the GUI side: AddLog, the current FLogLines for saving, the start caption, a ProcessMessages that drains work already queued on FDispatcher (it queues a marker and processes until the marker runs), and CloseProgram. The routine then stays independent of Qt.

I don't let EndOfRun call FOnCloseProgram directly. It only sets a local flag. The real close then happens after FRunActive is false and FOnRunEnded has fired, so the window never gets a close request while a run still counts as active. The test should check the event order "Abbrechen", "Start Copy", "close", and that the close is not seen while running. It should also check the shutdown file content prefix, a single "Write Shutdownfile" log line, and a saved "Pallaston_" log that contains the log's lines.